Several test files each carry their own copy of a scoped environment-variable helper, and many also copy a small file-reading helper. The copies have drifted: some accept a null value to unset the variable and some do not. One shared definition is wanted so that every test behaves the same way.

Right now the HTTP test file defines a local ScopedEnv struct. It saves the old value of a variable, calls setenv, and restores or unsets the variable in its destructor. Other test files carry near-identical classes. Some of them handle a null value by unsetting, some keep the old value in a std::optional, and some declare `had` without a default initialiser. Several also define the same ReadFile. I'll move all of these into one shared test_env.h and include it at the top of each file, rather than picking one file's copy and having the others reach into it. The shared ScopedEnv should take the most general form: it accepts a null value and unsets the variable, and it restores the old state exactly.

Any test that already passes nullptr needs the unset behaviour, so the header must keep it. Files whose copies accepted only non-null values lose nothing. In this file I drop the local struct. I still need to check that nothing else in the file, such as TempDir or fs, depended on the includes the header now supplies. A small test should cover four cases: setting over an existing value, setting a variable that was absent, unsetting through a null value, and restoring in each case.